golv.cfg's ExeName is joined to GOLV's folder and used as is. A configuration shared for a new build can therefore name a file anywhere the user can write, through "..", an absolute path or similar, and GOLV would read and patch it. GOLV should only ever act on a file inside the folder it works in: a plain file name or a path below that folder. Any other name should be refused with a clear message and a disabled window, touching nothing, including in silent mode. Runs that only read should also leave the folder untouched.

Today runStartup takes session.exeName from the configuration and sets session.exePath with platform::joinPath(folder, session.exeName). It then goes straight to canOpenForReading and either failure branch A or build detection. Nothing checks what ExeName contains. A name with "..", or an absolute path, sends every later read and write to a file outside GOLV's folder. Neither failure branch fits that case. Branch A says the executable was "not found", which is wrong and invites the user to go looking for it. Branch B is the generic start-up failure.

So I add a separate refusal that runs before the path is ever joined. If platform::isNameInsideFolder rejects the name, refuseExeName shows a message that names the executable and the folder and says what ExeName may be. It sets a status label, disables modify, clears exeRead and exePath, and sets a new exeRefused flag on the Session. Start-up then applies the built-in captions and returns ShowWindow, so the window still opens. Clearing exePath means no later step can pick up a stale path. The flag is needed because silent mode otherwise treats "not read" as "wait for the window". Silent mode should instead end at once, since a refused executable is not missing and nothing will change. Subfolder paths without ".." stay allowed.

While I am here, start-up also clears leftover replacement files from earlier interrupted writes. It does this in the folder and in the executable's own folder, and only when session.writesFiles is set, so runs that only read write nothing. The build-detection helpers readDetectionBytes and detectBuild leave this file. Their callers and their new home, probably next to the configuration reading that now works on build tables, still need a look. The silent-patch path also has to check exeRefused before exeRead.

Tests should cover the following. An ExeName of "..\x.exe", an absolute path or a path climbing out of a subfolder gives the refusal message and an empty exePath. exeRefused is true and modify is disabled. No file outside the folder is opened, silent mode ends, and start-up returns ShowWindow. A plain name and a subfolder name still go through the normal path. With writesFiles false, leftover replacement files are left in place.